At debug level 9 the remote-write handler still dumps each request by parsing it again into libprotobuf's generated message classes. This is the last place the normal path depends on those classes, and the dump and the in-place walk can drift apart without anyone noticing. I want the level-9 dump to read the encoded bytes directly, like the walk does. The wire-walk tests should cover level 9 as well as 8 and 5, so the dump's log lines are held to the reference walk. The tests should also pin how a series' labels apply to every one of its samples.

Right now HandleWriteRequestBody does two things with the decompressed buffer. At level 9 or above it calls DumpDecodedWriteRequest, which runs ParseFromArray into a prometheus::WriteRequest and dumps that object. Then it calls ProcessEncodedWriteRequest on the raw bytes. So troubleshooting still pulls in remote.pb.h, and the dump sees the request through a different decoder than the one that acts on it. I'm replacing that with a dump over the encoded buffer, DumpWriteRequest(buffer, length). Afterwards the library side only walks bytes. The decoded-object walk stays only as the reference the tests compare against. The static_assert message also has to change, because the int bound now covers counts of fields rather than a length handed to the decoder.

In the wire-walk test, DecidesAndPushesAsTheGeneratedClasses already runs every case at levels 8 and 5. It compares WalkDecoded against WalkInPlace for the accept/refuse decision, the pushes and the log lines. Adding 9 to that loop makes the new dump's output part of the comparison for every awkward wire form in the case table. That matters most for refused and malformed bodies, where a hand-written dump is most likely to go wrong. I also need to check that the reference harness still produces its dump lines at level 9 now that the library no longer dumps from decoded objects. The header comment of the test gets updated to mention the dump.

The other addition is a test that pins pushes directly instead of only comparing the two walks. That way a bug both walks share is still caught. I'm building three series by hand. The first has two samples, then instance=a, then __name__=up, then a third sample, then a second instance=b. All three samples must push Up(a,), so labels that come after or between samples apply to every sample, and the first of a repeated label wins. The second series is a sample followed by job=j1, __name__=info, job=j2 and instance=i. It must push Info(i) = 'j1 i', again with the first job counting. The trailing empty argument in Up(a,) probably comes from a mapped label that is absent, which leaves its argument empty. I still need to confirm which mappings the fixture loads. The third series has an instance value of 1100 four-byte characters, and the push must keep exactly 1023 of them. That checks that truncation counts characters and does not cut a UTF-8 sequence in half.

I'm running this test at level 5 so that only pushes appear. I'm comparing the doubles by bit pattern through a small Bits helper, so the check is exact and doesn't depend on formatting.